Search results currently copy each key into a fixed-size, NUL-terminated array inside the result. Keys should instead be returned by reference with an explicit length, as metadata already is. The checks on result output then have to test a bounded key length instead of looking for a terminator.

Right now checkResults confirms each hit's key by searching for a NUL byte across sizeof res[i].key, because Result holds a char array of kKeyFieldBytes. Result is changing so that key becomes a const char* pointing into segment memory or into a held-back string, paired with keyLen. After that, sizeof res[i].key is the size of a pointer, and the key bytes are not NUL-terminated, so the memchr test would read the wrong extent and report nonsense. The check has to express the new contract directly: keyLen is at most kMaxKeyBytes, and key is non-null unless keyLen is zero.

I am mirroring the metadata check that sits next to it rather than building a temporary string. The empty-key case with a null pointer has to pass. It would also help to read every key byte, as the metadata loop already does, so that a pointer outside the mapping shows. Everything that reads key needs updating to use keyLen: the PHP row builder, the test helpers and the copy of each key into a Hit in sorted().